A page sending a call with a deeply nested argument object should not be able to break the desktop window's command bridge. Today the arguments are parsed, dumped back to text and parsed again before dispatch. Overly deep calls should be rejected with a readable error, and arguments should reach the command without another text round trip.

Right now decode_bridge_request parses the whole message and then re-serializes the "arguments" member into arguments_json with dump. The window's invoke callback hands that string to dispatch_text, which parses it a second time before calling dispatch. So every call that sends arguments pays for two parses and a dump. Neither parse puts any limit on nesting, which means a message built from a hundred thousand opening brackets goes all the way into nlohmann's recursive code. My plan has two parts. First, check nesting depth with json_nests_deeper_than on the raw text before parsing, both in the bridge decoder and in dispatch_text. Second, keep the parsed arguments as std::optional<nlohmann::json> in BridgeRequest, and change WindowOptions::invoke to take a const nlohmann::json* that is null when the page sent no arguments. That way this callback can call dispatch directly.

Explicit null has to stay different from missing arguments. A missing member gives an empty optional, which becomes nullptr here. A literal null stays as a json null. The Linux shell needs to move the request into the posted lambda and pass a pointer along. Tests should check that decoded arguments compare equal to the expected json, that a missing member leaves the optional empty, that null is preserved, and that a message nested 100,000 levels deep fails with "the shell received a call it cannot read". Other platform shells probably construct invoke as well and still need a look.